Plain text runs are built by passing every TextInfo field by position, including hard-coded start and end points and a type value. This is brittle whenever TextInfo changes. A plain run should set only its text and character class, and take every other field from TextInfo's normal starting state.

Right now closePlain emplaces a TextInfo through a five-argument constructor: the substring from plainBegin_ to plainEnd_, plainClass_, RunPoint{0, 0}, RunPoint{0, -1} and int32_t(TT_TEXT). Those last three are magic values that repeat what a fresh run probably looks like anyway. They tie this call to the exact order and count of the constructor's parameters, so any reshaping of TextInfo breaks it or silently puts values in the wrong fields. I would rather default-construct the run in the vector, keep the reference that emplace_back returns, assign str from the line slice and set chrType to plainClass_.

The risk is in the defaults. I need to check that a default TextInfo really starts with points {0,0} and {0,-1} and type TT_TEXT. If it does not, the default member initializers have to say so, or plain runs change meaning. Using the reference from emplace_back also needs C++17. A test should parse a plain line and pin down the run's text, class, both points and type.